Offer edits in a price list (inserting, editing or deleting an offer with the list's keys) cannot be undone from the main window. If a user mistypes or deletes the wrong offer, they have to redo the work by hand. Ctrl+Z should undo the last offer edit and the standard Redo key should redo it. An undone or redone edit should appear in every listing of that module and count as a change to be saved. Ctrl+Z in a memo or line edit should still undo only its own typing. The window should look the same as before.

The main window hands offer edits to the document, which applies them, marks the prices changed and announces them. The window has no undo or redo keys, so nothing reverses an edit. The document side is getting an undo stack that holds each offer edit as a command. That makes the window's job to map the keys to the document's Undo and Redo, and to show the result. Adding a menu would change how the window looks, which I don't want. So I'll add two QActions on the window with the standard Undo and Redo shortcuts and no menu. A memo or line edit that has focus takes Ctrl+Z for its own typing first, which is the behaviour wanted there.

The document reports a failed summary by throwing from Undo and Redo. Each trigger therefore runs inside ui::RunReported, the same way other document calls get their errors reported. After an undo or redo, the user should see the list that changed, with the row the command is about selected. The document emits offerSelected with a module and a row. I'll connect that to ShowModule and then SelectRow on the sheet. After a removal the given row may be past the end of the list, so I clamp it to rowCount() - 1. That still needs a look for an empty list, where the clamp gives -1.

The tests should pin down several cases: Insert, a cancelled Insert, Return, Delete, and Delete of the last row. For each, Ctrl+Z should restore the rows on both listings, the summary cells and the earlier selection, and mark both listings' data as changed. Redo should bring back the edited rows and the later selection. The saved file should match what the list shows. A separate test should check that Ctrl+Z in the memo undoes its typing rather than the last offer edit.